Several commands store texts that a later reply sends back inside its framing: doctor names, ICD9 codes and descriptions, referring physicians' names, the accession number and body part of a new appointment, appointment information, study descriptions and UIDs, and folder numbers. Where such a text holds a marker of the reply framing, in any case and at any position, a later reply can be cut short or misread by the client. Every such text should be refused by one rule, with an error that names the value, and nothing should be written.

Until now the marker rule has been tested for report texts and for a dictation's typist, which RepLoad2 sends back. The other stored texts reach replies too, and nothing yet shows that they follow the same rule. I want one test that covers every command whose stored text is echoed. It should show that a marker is caught at the start of a value, at its end and in the middle, and in upper, lower and mixed case. A check that only looks at one position or one spelling would leak.

So I am adding a data-driven test, storedTextsRefuseTheReplyMarkers, with two columns per row: the raw request and the phrase the refusal uses to name the field. The rows use the commands' own argument shapes. Docinsert and Refphysinsert take quoted values, Docupdate, ICD9Update and Refphysupdate take pipe-separated ones, TermNeu and AppEdit carry several fields, STDNEW is built with the existing studyWith helper at argument positions 2 and 14, and Procinsert takes a folder number. The markers vary on purpose: "/cmddata" at an end, "CMDDATA" and "cmddata" at a start, "/Cmd" in mixed case before a code, "/REPORT" at the end of a description, and "cmddata.1" as a whole UID. For TermNeu one row places the marker in the accession number and another makes the body part nothing but the marker.

Each row is checked three ways. The answer must start with "ERROR|200|", so the refusal is the argument-error kind and not a database failure. The answer must contain the field phrase, such as "the name contains", "the code contains" or "the study UID contains", so the message tells the user which value is wrong. And the snapshot taken before the request must equal the one taken after.

The snapshot is the subtle part. It currently sums numeric columns and takes a minimum start time, which catches inserted rows and changed numbers but not a text an update overwrites in place. So I am extending it with the exact texts the update rows target: DoctorName of doctor 3, ICD9Code of code 305, UeberweiserName of referrer 12, and Information of appointment 1. Without these, a Docupdate that wrote "CMDDATA Dr X" and only then failed would pass unnoticed. The inserts are probably covered by the existing aggregates, and I should confirm the fixture's rows really give them a footprint there.

On the server side, the field names in the messages have to match the phrases exactly, so each command's parser must report a marker with the field's own name. The check has to be case-insensitive and position-independent, and it must run before any SQL is executed. I also need to see which code the existing refusals use, because this test fixes it at 200.

Because the rows cover every echoed field, I need to keep the list in step with the commands. If a new command stores a text that a reply sends back, it belongs in this table. The fixture must also hold doctor 3, ICD9 code 305, referrer 12 and appointment 1, or the update rows would fail for the wrong reason and the snapshot lines would compare empty values.